The CLI draws chains and polygons only for the five Fermat primes, chosen with --prime. Users want any ruler-and-compass-constructible N-gon, picked with --sides N, in script, chain and polygon. Non-constructible N should be refused with a clear reason and the nearest constructible N.

Today Construction holds only a prime and a vertex, and ChainScript builds its chain from BuildCalculationScript. That confines every command to P in 3, 5, 17, 257, 65537. I'm adding a sides field. When it is nonzero it marks an N that is no Fermat prime, with prime set to kAnySidesPrime, and ChainScript then asks the sides-script builder for that N and vertex. For --sides I'm reusing the existing --prime path and not making a second command, so every downstream consumer still takes one Construction.

Because the option is new, the usage synopses change. chain, polygon, script and check show "[--prime P | --sides N]", and the unknown-option messages list "--sides N" after "--prime P". This test's expected chain and polygon usage strings must follow, and so must those in the general usage test. The new tests pin down the refusals: a non-Fermat prime such as 7, a repeated Fermat factor such as 9 = 3^2, and N below 3. 7 and 9 each name the nearest constructible N below and above, while N below 3 names only the nearest above, 3.